The calculator tops out at 30 segments, but people build rings with many more. It should accept any whole count up to 100. It also accepts an inner diameter below twice the fudge, including zero. In that case the short side of each segment would come out below zero, and the tool gives nonsense cut dimensions instead of refusing. Such rings should be refused everywhere the limits apply. A ring whose inner diameter is exactly twice the fudge should still work; it gives pie wedges with a zero-length short side. The closed-form result tests need to cover both the new top count and that boundary.

The closed-form test in TestResults feeds rows of count, outer, inner, fudge and two further measurements into the results. It checks the long side, short side, board width, board feet and strip length against formulas computed in the test. It also checks that the millimetre values in the records are the inch values times 25.4. One row, "no hole", uses an inner diameter of 0 with a fudge of 0.125. Under the new rule that the inner diameter must be at least twice the fudge, that ring is refused, so this row can no longer produce results to compare against.

I don't want to drop the case altogether. The interesting edge is the exact boundary, so I'm replacing it with "pie wedges": the same 8 segments, outer 6, thickness 0.5 and kerf 0.1, but an inner diameter of 0.25, exactly twice the 0.125 fudge. The short side should then come out at zero, or within the near tolerance, and not slightly negative. That row pins down that the boundary is inclusive and that the closed forms still agree there. The refusal of values just below the boundary belongs in the ring, cut-list and command-line tests, which probably carry rows for an inner diameter a hair under twice the fudge.

For the raised limit, I'm adding "a hundred segments" with count 100, outer 48, inner 46, fudge 0.25, thickness 0.75 and kerf 0.125. This checks that the largest count now accepted still matches the closed forms. With so many segments the half angle is small, so the kerf over the cosine of the half angle in the strip length is worth exercising at this extreme. Rows elsewhere that used 31 as "above the largest" move to 101, and the command-line message about whole numbers has to say 100.

While I'm in the file, two QVERIFY2 calls for the long side and strip length run past the column limit, so I'm wrapping them the way the short-side check already is. The expected CSV header list now fits with "wood" on the same line. These are formatting only; no assertion changes.